When a quiz is saved and left with Done, its score box appears while the quiz's MDI frame is still visible behind it, as an empty window. The frame should already be hidden by the time the score box or any later message comes up, so nothing stale sits behind the dialog.

frmQuiz::lblDone_Click and Form_Unload call hide() on the form, but the MDI child frame around it stays visible, so the msgs score box and the startup guidance box come up in front of an empty frame. The fix in frmQuiz is to hide the frame too, through lx::HideChild, right after hide(), before any box is raised. Deferring the box until after the close finishes would also work, but it would change the order of the flow. Hiding both window and frame up front keeps the flow as it is.

To test this, the fake message sink needs a way to look at the screen while a box is up. I'm adding a whileOpen hook that msgBox and msgs both call once the call is recorded and before the answer is picked. The test uses it to check that a QPointer to the quiz's frame is either gone or not visible when the Review/Close score box opens.